The conversion tests still build on the old driver-era model interface. A test helper has to capture console output just to load a model, must release the model by hand, checks success through the `Geladen` flag, and compares models through separate `…Anzahl` counters that can drift from the vectors they describe. The model and the loader have moved on. Loading now reports diagnostics, and the vectors themselves are the record of how many items exist. The tests should follow that, so they keep compiling and check the real contents of a model, not stale counters.

Today `LoadedModel` wraps the bytes in an `istringstream`, sets up a `CapturedConsole`, and calls `LoadModelFrom` from the driver's loader. Because the model needs an explicit `ReleaseModel`, it also carries a destructor and is made non-copyable. `Convertible()` checks `model.Geladen == 1` together with the Molk variant. `Difference` compares `PunktAnzahl`, `FlaechenAnzahl`, `InstanzAnzahl` and the three line counters, yet it walks the points using `Punkte.size()`. That mixes two notions of "how many". If a counter and its vector ever disagree, it could index past the smaller vector, or report a match that isn't one.

The fix is to load through `LoadKonStream(in, name, model)` from the io layer, keep its `diagnostics.Ok()` in an `ok` member, and have `Convertible()` read that flag instead of `Geladen`. The console capture goes away, and so do the destructor and the deleted copy operations. I'm assuming the new model cleans up its own vectors, but that still needs a look. Every count check in `Difference` becomes a `.size()` comparison on `Punkte`, `Flaechenliste`, `Instanzen`, `Linien`, `StrichLinien` and `MassLinien`. After that, the size check and the loop bound agree.

I could keep the counters and fill them from the vectors, but that would hold on to the very redundancy the model is dropping. The helpers that change alongside this (`SameModel`, `Records`, `RandomModel`) go the same way, so this file has to match. The includes move to `io/load_model.h` and `text/ascii_case.h`, and the `captured_console` include goes. One point to check: with the console gone, loader messages no longer appear anywhere, so a failing load is visible only through `ok` being false. The tests should make sure that a malformed input gives `Convertible()` false, and that a valid Molk example still round-trips with matching points and counts.